The agenda book still treats its week view as "coming in a later version": the "Vista semanal" tab is disabled and shows only a notice. In the day view, the appointments menu offers every operation greyed out, whatever agenda or row is selected. The week view should open like the day view. The day view's menu should enable each operation according to the chosen agenda and the current row (free slot or booked appointment). Only printing stays marked as pending. The tests should pin this behaviour, and the week view's tests need the same test book the day view's tests use.

Today the day-view tests assert that the book's second tab, "Vista semanal", is disabled, which matches the window building a notice label and calling setTabEnabled(1, false). The grids-menu test asks for the context menu on an empty day by emitting customContextMenuRequested on DBGrid1. It then walks PumApuntes->actions() and expects every non-separator action to be disabled, hides the popup again, and checks that SbImprimir is disabled with kProximaVersion as its tooltip. With booking and the week view now implemented, both expectations are wrong and have to be rewritten around the real behaviour.

The fixtures used by these tests live in this file's anonymous namespace. They are kHoy, Horas, the Libro struct with its Agenda and Cita seeders, kTodos, ConLibro, which runs an action once AbreAgenda shows the book, and PulsaDia. The week view's tests need the same seeded book and the same way of opening it. Copying the fixtures into another file would let the two sets drift, and the static id counter in Cita would be duplicated. So I am moving them unchanged into a shared test header and including it here. That header has to be part of the test target.

For the menu test I am not going to pop up the real menu. The view gets a method, PumAgendaPopup, that sets each item's state for the current row before the menu opens. The test calls it directly, which is deterministic and leaves no popup to hide. The test also addresses the items by their members rather than iterating the menu. That matters because some items are hidden rather than disabled: miPegar, presumably while nothing has been cut or copied, and miReservarcitadesdevisitas, presumably because the book was not opened from visits (AbreAgenda(nullptr)). Iterating the menu and expecting everything disabled would blur that distinction.

The cases I want covered come in stages. First, with no agenda chosen and an empty grid, the introduce, delete, mark all, unmark all, cut, copy, print appointment and print day items are all disabled, and DobleClic does nothing. Second, I choose agenda 6, which consults every day, through CbMed->SetKeyInt(6) and CbMedSelect(true), with an appointment seeded at 09:30 today. Row 0 is then probably the free 09:00 slot, given the fixture's default block of 09:00 to 11:00 every 30 minutes. On that row, introducing and marking all are enabled and deleting is not. Row 1 is the appointment, where deleting and copying become enabled. Printing the appointment slip stays disabled with kProximaVersion as its tooltip, because it comes with the day sheet. Agenda 5 is seeded with no consulting days so that the combo starts without a chosen agenda.

After the book closes, I also assert that MessageRecorder collected nothing. Choosing an agenda and refreshing the menu should neither warn nor fail, and a silently shown error box would otherwise go unnoticed.

Elsewhere, the first test now expects isTabEnabled(1) to be true. On the production side, the header's action members are renamed and regrouped, and acEditar and PumAgendaPopup are added. The book window loses the notice label and the disabled tab, and adds AddTabSemanal when it is shown. The remaining tests in this file keep using Libro and ConLibro as before, so they should compile against the shared header without edits, though that is worth confirming after the move.